When a data file is checked for damage, the soil survey's left-out marks are not validated: a mark that is neither 0 nor 1 gets through unreported. The check should refuse such marks, so a corrupt file is reported instead of loaded with nonsense. The traverses' names should stay free text that is never refused.

DataFileDamage has two overloads, one taking an XmlValueStore and one taking DataFileItems. Today it requires each survey reading's distance and resistance to be wholly a number of 0 or more within the double range, with their count matching the file's pairs. It requires E2 to be storable and the soil survey's count to match its readings, with each cell empty or wholly a number. Nothing is said about the per-reading left-out marks, so a value such as 2 or "x" slips through. I want each left-out mark to be exactly 0 or 1, and the refusal message should name the bad mark the same way the other messages name their fields.

Traverse names are user text. Like the design boxes, between lengths, window places and site record, they are taken as typed and never refused. The header comment has to list both points, and both overloads probably need the new mark check so the store and the items paths agree. Tests should show that 0 and 1 pass, that 2, -1, an empty mark and a non-number are refused, and that an odd traverse name is accepted.